When a support request carries a form field whose name starts with a blank, a quote or a backslash, the problem-information file is not written at all, so the customer's problem description is lost. Such fields should simply be dropped and everything else kept.

writeProblemInfo copies every request entry that is not left out into a table, with its value escaped to one line. The table is probably saved through writePropertyFile. Its tableIsWritable check refuses the whole table when any pair fails pairIsWritable, which rejects an empty key, an '=' in the key, line breaks, a leading blank, quote or backslash, a trailing blank, a fully double-quoted key, or the end-of-table marker. One odd field name therefore costs the whole file. I could make writePropertyFile skip bad pairs, but refusing rather than silently changing a table is its documented contract, and other callers may depend on it. Renaming keys would also misreport what was sent.

So I move pairIsWritable out of the anonymous namespace, export it as isWritableProperty with a header comment, and have tableIsWritable call it. In writeProblemInfo I skip any entry it rejects, checking the escaped value because that is what gets written. The customer-field loop that follows uses fixed names. A test should send keys " Lead", "'quoted" and "\back" next to "Problem" and "Good". It should check that ExportText comes back, that Problem.Info holds the two good lines, and that it holds none of the bad keys.